Typing in the project data entry window or the unit cost window is lost when the user switches to another window: on return, the window reloads from the project record and the edits vanish. Leaving a window and coming back should keep what was typed.

Today FmDataEntry and FmCosts reload from rstVORN in ResetEntries at every activation. Nothing writes the boxes back when the window is left, so a round trip to another window discards the typing. The fix is to have each form's Form_Deactivate call its existing SaveEntries. I put the shared guard in one MDIMain helper so the two forms stay thin. Deactivation is the wrong moment to validate or show a message box, so the helper checks nothing, shows nothing and leaves bStateChanged alone. A thrown std::exception is caught and written to std::cerr, so it does not escape the event handler.

The edge cases are stale fields. After New or Open, projectGeneration_ has moved on. A window still showing the old project must not write into the new record. A deactivation that fires in the middle of ResetEntries must not save half-loaded fields either. So each form records loadedProject_: it is set to -1 at the start of ResetEntries and to projectGeneration() at the end. The helper stores only when that value matches. Tests should pin three things. First, a round trip keeps the typed entries. Second, nothing is stored after a project change. Third, a throwing save only logs.